The monochrome overlay is rebuilt from scratch every time the list changes. It is cleared to white, and then every marked, non-current item is blended in again. When the loader adds photos one at a time, each add redraws everything already loaded, so the cost grows with the square of the number of items.

Adding an item at the end should only cost drawing that item. The overlay must still be pixel-for-pixel what a full rebuild would give after any sequence of operations. That includes offsets that the project loader sets after an add without sending a notification.

Today `BuildOverlay` in `TLayerManagement` fits the bitmaps and fills the overlay white. It then calls `DrawMonoDark` with the current `Density` for each item that has mono visibility and is not selected, in list order. That is correct, but the work is repeated in full on every rebuild. The common case is a loader appending items one by one, where everything except the new tail is already on the bitmap exactly as it should be.

I want the overlay to remember, per list position, what it drew. For each position it records the item pointer, the item's image generation, its offset, and whether it was drawn at all. On the next build I walk the current items and compare. If every recorded entry still matches the item now at that position, I keep the bitmap and draw only the new tail. If any recorded entry differs, I clear to white and redraw everything.

I would rather not mark the overlay dirty from each mutator. Marking from mutators would miss changes that arrive without a notification. The project loader sets an item's offset after the add and sends nothing, so the next add must notice the item moved. Comparing a snapshot of each item's state catches that regardless of how the change happened.

Full rebuilds still have to happen in several cases. Selecting an item flips its drawn flag, which breaks the prefix. A move or an insert in the middle puts a different pointer at a recorded position. A delete leaves more recorded entries than items, so I only attempt reuse when the record is no larger than the list. A density change needs a rebuild, so I store the density used and compare it. Rotation probably shows up through the image generation; I need to check that `ImageGeneration` really changes when an item is rotated. `FitBitmaps` resizes and whitens the bitmap, so it has to invalidate the record too. The overlay stays correct only when a matching prefix truly means matching pixels. That holds because blending is order-dependent and the prefix is drawn first.

The test should not trust the incremental path against itself. I will write a reference overlay straight from the definition: start white, then blend each marked, non-current item in list order at the list's density. The test compares pixels against it after every step. The steps cover adding items of differing sizes and greys, setting offsets after each add with no notification and then calling `Changed`, selecting, unmarking the first item, moving, changing density, rotating, deleting, and inserting in the middle. A `SCOPED_TRACE` per step will show which operation broke equivalence. While I'm in the test file, I'll also split the two one-line loops onto two lines to match the formatting elsewhere.